Recording states are kept as raw strings and compared against hand-typed literals ("deleted", "completed", "awaiting_consent" and so on) in the upload worker, the tray menu and the database layer. A typo, or a state added later, fails quietly: the upload would take a wrong branch, or the menu would show no mark, and nothing flags it. Every place that decides by state should check against the known set of states, so a missing case is caught when building. A state text the program does not recognise must still be kept and reported, not dropped.

Today a recording row's `state` is a plain `std::string` taken straight from the column, and every decision compares it to literals. The upload job's pre-check abandons on "deleted", leaves on "completed" or "recording", and otherwise runs the consent test, moving the row to awaiting consent when needed. The attempt then walks an if/else chain over the same strings and ends in a terminal "unexpected state {} for upload" failure. The tray's `state_mark` does the same with its own list, and the db layer keeps a `kStateTexts` table indexed by `int(s)`, with `parse_state` looping to a hard-coded 10. Nothing ties these lists to `RecordingState`, so a misspelt literal or a new enumerator only shows up as wrong behaviour.

The fix is to give the row a stored-state value that keeps the original text but can also give the parsed `RecordingState` when the text is known, plus a small `is()` helper. I don't want to parse into a bare `RecordingState` and fail the row read on unknown text. A row written by a newer build would then break every read of that table, and `leave()` and the error message would lose the text they report. So `decode_row` wraps the text, `known()` returns an optional, and `text()` stays available for logging and `leave`.

In the worker I'll switch over the enum instead of chaining string compares, listing every enumerator with no default. The compiler's switch warnings can then point at any branch a new state forgets. The pre-check becomes a small `check_state` returning abandon, leave or go. Unknown text maps to go, which keeps today's path: the consent test runs, and the attempt later fails the row. `Failed` also maps to go, as before. Inside the attempt, unknown text and `Failed` both lead to the same terminal "unexpected state" failure, and the message still uses the stored text. Recorded/Encoding, Uploading/Uploaded/Processing, Deleted and the three leave states keep their present handling. `gone()` and the awaiting-consent check switch to `is()`.

In the db layer, `state_text` becomes a switch with an empty-string fallback, and `parse_state` counts up from 0 until it hits that empty text. This relies on the enumerators being numbered from 0 with no gaps, so I'll note that next to it. `insert` should write `state_text(RecordingState::Recording)` rather than its own literal. The tray's `state_mark` takes the optional state and returns no mark for unknown text, AwaitingConsent and Deleted, as it does now. `load_recent` passes `known()`. While touching `recent_item_label` I'll move the title fallback into `shown_title`, with the same behaviour.

Every existing test that compares `.state` with a string now needs `.state.text()`. Any other caller that reads `RecordingRow::state` as a string will fail to compile, which is what I want, but I still need to go through each one.

Tests should pin down that every enumerator round-trips through `state_text` and `parse_state`, and that unknown text parses to nullopt rather than running past the last state. A row with unknown text should still decode, keep its exact text, and have the upload attempt fail it as terminal with that text in the message. Deleted should abandon, completed and recording should be left unchanged before any consent write, and the tray should show no mark for an unknown state.